When the toolkit adopts the user's environment locale, the timestamp written at the top of a log entry follows that locale and comes out in the user's language and date order. The log's date and time should always be written in English C-locale form, so logs read the same on every machine.

Right now AppendToLog builds its stamp with std::strftime and "%c" on the localtime_r result. That honours the process-wide locale, so once the toolkit calls setlocale with the environment's settings, the log header picks up localized month and day names and ordering. The number formatting elsewhere is being moved to the C locale per thread for the same reason, so the log stamp should follow suit.

I could switch the whole thread with uselocale as the formatter does, but here only one call is involved, so strftime_l with a C locale_t is simpler and touches no thread state. I create that locale once with newlocale(LC_ALL_MASK, "C", ...) in a function-local static and keep it for the life of the program. If newlocale fails and returns null, I fall back to the plain strftime rather than writing an empty stamp. This needs the locale.h and time.h headers for locale_t and strftime_l. A test could set a comma locale, append to the log, and check that the stamp matches the C-locale "%c" output.